The core helpers, such as type_name, compares, index_value, clamped_int, dict_lookup, get, get_or, to_str, append and set_item, take bare PyObject pointers. Their signatures do not say whether they keep or release a reference. Callers also have to unwrap whatever reference holder they have. The same goes for the renderers and question helpers built on them. I want these parameters to state in their type that the callee only borrows the object. Callers should be able to pass a raw pointer or an owned reference without ceremony. I also want get_or to reject a default-maker that cannot be called with no arguments. Nothing a Python caller sees should change.

Today every helper in this file and its header that takes an object takes it as PyObject *. Nothing in those signatures shows that none of them steals or stores its argument. dict_lookup and get return an owned Ref built with Ref::steal or owned(...), while their inputs are only looked at. The same vague pointer runs outward into render_heading, render_list, render_table, render_text, BodyWriter::heading, markdown_level, write_fallback_question and own_question_at. The fix is to give these parameters the borrowed-reference type from binding/ref.hpp. I would rather do that than add overloads taking Ref, which would double every signature and still leave the raw-pointer form vague.

The borrowed type has to behave like a PyObject * wherever the C API is called. Py_TYPE, PyDict_CheckExact, PyLong_AsLongLongAndOverflow, PyDict_GetItemRef and pointer comparison against Py_True and friends should keep working through it. That probably means it converts implicitly. In compares_values the exact-str fast path leans heavily on the unicode macros. There I take the raw pointers into locals with .get() once and leave the body alone. own_question_at likewise passes questions.get() to PyList_GET_ITEM. Call sites that already pass text.get() must keep compiling, so the type must be constructible from a raw pointer. It is probably also constructible from Ref, but I still need to check that.

I also constrain get_or's MakeDefault with std::invocable, which needs <concepts> in the header. That way a wrong default argument fails at the call site rather than deep in the body. The signatures have to change everywhere together: header declarations, definitions, and the velmora renderer and question headers, or linking breaks.

Behaviour must stay exactly the same, so tests should pin down the existing results. compares on the same object, on equal and unequal exact strs, and on a non-str pair. clamped_int and index_value on overflowing positive and negative ints. get and dict_lookup on an exact dict with a missing key returning None, and get on a non-dict mapping calling its own get. get_or invoking make_default only when the key is absent.